The drive list builds its volume entries by opening the process's mount table itself, splitting each line into fields and undoing the table's octal escapes for blanks, tabs, newlines and backslashes. That is host-level work buried in drive-list code. No other part of the program can reuse it, and the drive list's own rules are hard to test without building mount-table text. Reading and decoding the mount table should sit with the program's other host access. The drive list should keep only its policy: which mounts count as user volumes, in what order, and without duplicates.

Right now `ListDriveRoots` opens `/proc/self/mounts` with an ifstream and reads it into a stringstream. `ParseMountTable` then walks that text line by line and takes device, mount point and type with `>>`. A line with fewer than three fields is skipped. `DecodeMountPath` turns each three-digit octal escape back into a character. Only after all that does the real decision happen: drop the root, virtual file system types and system folders, and drop repeated paths. Two concerns sit in one function, one about the host's file format and one about which drives to show. The file reading in other places is being moved behind a host layer as well, so the mount table should follow the same pattern.

My plan is to have the host side give me already decoded entries, each with a path and a type. The filtering function here then takes that vector instead of raw text. One option is to keep a text-taking function here and only move the file read out. That would leave the escape decoding and field splitting in the drive-list code, which is the part that does not belong here. So `IsOctal`, `DecodeMountPath`, `kMountTable` and the fstream/sstream includes all go. `<string_view>` is included here because `kVirtualTypes` and `IsSystemFolder` still use it. The header drops its `<string_view>` include and pulls in the host mount-table header for the entry type. Its comment should stop mentioning the /proc format.

Some behaviour has to survive the move, and I need to check it on the host side. Escaped paths such as "MY CARD" must still come back decoded. Short or garbage lines must still be skipped rather than producing empty entries. Order must be kept. The duplicate check, the exclusion of the root, and the home-folder exclusion in `ListDriveRoots` stay here unchanged. Inside the loop I can bind the path by const reference, because the entries outlive the loop. In `ListDriveRoots`, the table returned by the host read is a temporary passed into the filter, and the filter returns copies, so nothing dangles in the range-for.

The existing test should keep its input text and its assertions. It becomes a composition: parse the text with the host parser, then filter. It should still expect three roots, the decoded "MY CARD" path and its display name. The garbage line should still be ignored. The host parser probably deserves its own tests for escapes and malformed lines, separate from this one.